The groups window needs a graph of the selected weight group: all loads stacked, with the group's share shown as a filled strip above the rest. Today the graph pass can only stack loads in list order and highlight a single selected load, so a group cannot be shown.

Right now CGraphPass::Draw stacks the loads in list order through CLoadList::DrawCumulative. FillLoadBand can only fill the strip of one load, the n-th, above the loads before it in the list. A group's loads are usually scattered through the list, so no list position marks "the group above everything else". What I need is a stacking order I choose myself: the loads outside the set first, then the set's loads in list order. The set's strip then goes from the resultant of the others up to the full total. I'll split DrawCumulative and FillLoadBand so each has a core that takes an explicit stack (DrawStacked, FillBand with nBelow). The old calls then just pass the list order, and FillLoadBand keeps its clamping of n.

The pass gets a DrawSet entry that takes a predicate, not a list of names. That way the window matches loads by name at every paint and keeps up with renames. The header needs <functional> and a forward declaration of CLoad. An empty list or an unmappable viewport must return false, as Draw does. A set that is empty, or that holds every load, should give an empty strip or one that starts at zero. Tests should check that the existing single-load band is unchanged and that the set's strip sits on top of the others' resultant.